The main window test pins down every menu's entries and captions, but the program now offers more than it checks. The Actions menu gains a way to find duplicate records, with a choice to compare song names only. The Options menu gains a way to open the style folder. The test should expect these entries with their captions and accelerators, so that the menu layout stays fixed and a missing or misnamed entry fails.

The test builds each menu's expectation with row(), which takes the menu's object name, the child object names in order, and their captions. Today the "mnuActions" row ends at "mnuKeyword_Add" with "Add Text to All &Keywords", and "mnuOption" ends at "mnuHideGridLines" with "&HideGridLines". Once the main window gets a duplicate finder and a style-folder opener, these rows no longer match the real menus. That can mean a failing test, or, if the check only looks at the listed entries, new items that nothing guards.

I extend the two existing rows and do not write separate tests for the new actions. Whether row() requires exactly these children, in this order, or only checks the ones listed still needs a look. Either way, each row describes a whole menu, so the new entries belong there: "mnuFindDuplicates" captioned "Find &Duplicates" and "mnuDuplicatesSongOnly" captioned "Compare Song &Names Only" at the end of Actions. "mnuOpenStyleFolder" captioned "&Open Style Folder" goes at the end of Options. The object names and captions must match the main window code exactly, accelerators included. They must also sit in the position the window really uses.

The song-only entry is probably a checkable toggle that feeds the duplicate search, like the command line's --song-only option. This test covers only name and caption. Any test of the toggle's state or of the search results belongs elsewhere. The other rows do not change.